The configuration test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and long string literals and calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these tests gets a large, noisy rewrite mixed into unrelated work, and reviews get harder to read. The test files should be brought into line with the formatter's output. Nothing the tests check, and no expected XML text, may change in the process.

The default-config test file builds a populated `CDefaultConfigData`, saves it, and compares the result with the exact XML in `kPopulated`. It then feeds hand-written XML to `LoadFromString` to cover the loading rules and checks list ownership through the setters. Functionally it is fine. The problem is layout: several lines run well past what looks like a 100-column limit. Examples are the two-element `App` initialiser in `Populate`, the long `"<Application enabled=\"z\">...</Application>"` literal, and the `new std::list<CApplicationInfo*>{...}` line. Other breaks follow an older, wider wrapping style. The neighbouring tab-navigation, favourite/search and loader tests have the same mismatch, so I am formatting them in the same pass.

I want the formatter to do the work rather than re-wrapping by hand. That keeps the result stable the next time someone runs the tool, and it is the whole point of the task. So every edit here is whitespace and line breaking. `kPopulated` now has its continuation literals aligned after the `=`. Overlong `EXPECT_EQ` calls move their second argument or their string argument onto their own lines. The `ASSERT_EQ` around the big `LoadFromString` call breaks after the open parenthesis. In the other files, short one-statement functions such as `Answer` collapse onto a single line.

The one spot that needs care is where the formatter splits a string literal. The literal `"<Application enabled=\"z\">..."` becomes `"<Application "` followed by `"enabled=\"z\">..."`. Adjacent literals concatenate at compile time, and the trailing space stays inside the first piece, so the bytes are identical. I will check each split for exactly that: no space dropped or doubled at the seam.

I also need to make sure no hex escape gets glued to the text after it. The tab-navigation file already separates `"\xC3\x9C"` from `"ber"` for that reason, and the formatter keeps the pieces separate. This file has no escapes of that kind.

Expressions built with `+` need the same check, even though they only re-wrap. Examples are `"<DefaultConfig><CategoryConfig/>" + apps + "</DefaultConfig>"` and the `Programs`/`Expected` helpers elsewhere. Breaking a line between operands changes nothing about evaluation order or result. The `Expected` helper ends up with `"<" +`, `root +` and `">\n"` on separate lines, which reads oddly, but it is what the tool emits and the value is unchanged. I will accept the tool's output rather than fight it with manual overrides.

Nothing outside the test sources has to change for this. The right check is that the tests still pass exactly as before. `SavedFileIsExactAndReloads` compares full saved text against `kPopulated` and the empty-document string, so any accidental change to a literal would show up immediately there. `LoadRules` would catch a damaged input document through its `-1`/`0` return expectations and its `Describe` comparisons, such as `"[k|]"`, `"z|/z|zi|-1"` and `"a|/a||3"`. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the tool.